A station that hops between two channels with every keepalive, up to 50 times a second, currently makes the reflector net do work on every hop. Each time the last station leaves a channel, the subscription is dropped and an empty roster goes out straight away. When the station comes back, the channel is subscribed again. The net should see the coalesced result instead. A channel that was just left should stay subscribed for about five seconds. Rosters should follow the lists' usual pace. The tests should show that a hopping station causes only a handful of rosters and subscription changes, not one per hop.

Today the bridge test expects that when S2 moves from KANAL to KANAL + 1, the old channel's subscription is gone at once and the front of the bus log is already an empty roster for KANAL. So every leave by a channel's last station flips the subscription immediately. Every return flips it back. A station alternating between two channels, alone on both, therefore produces two subscription changes and at least one roster per hop. That is a cheap way for one station to load every reflector in the net.

I want the left channel to keep its subscription for 5 s after the last station goes. A quick return then costs nothing. Only after that time does the unsubscribe happen, with the empty roster following it. I am putting the hold in the reflector's channel bookkeeping rather than rate-limiting calls in the bridge. A bridge-side throttle would still pass along wrong intermediate states, just later. A hold keeps the true state and simply skips the churn. Rosters already have a coalescing rule, at most once per 5 s per channel plus the regular one every 10 s. The other test files treat callsign flips the same way now, as a sign-off plus a sign-on whose lists are held like a hop's.

The existing test needs to pin down the timing edge. After the move, `takt(4.9)` must still show KANAL subscribed. Then I clear the log, and a further `takt(0.2)` must show it unsubscribed, with an empty `teilnehmer` roster for KANAL at the front of the log. For the hop test, `Probebruecke::abonnieren` has to count its calls, so I am adding `abo_wechsel` next to `abos`. The test puts a bystander, DL1BLB, on KANAL + 2 and lets things settle for a second. It snapshots the counter and clears the log. Then it runs 500 iterations: DL1HOP on S1 alternates between KANAL and KANAL + 1, with `takt(0.02)` each time, ten seconds in all. It asserts at most 8 rosters on the bus and at most 2 subscription changes over that span. The roster bound comes from two channels, each listed at most every 5 s, plus the regular 10 s list. It is loose enough not to depend on exact phase.

The station addresses S1 to S4 move from 10.0.0.x to 127.0.0.x. This is probably because other parts of the reflector now treat a loopback address as receiving from its first datagram on. A test station then hears lists and voice at once, instead of waiting to prove it receives. Several of the other reflector tests get the same treatment, some through the new `hier` helper. The counts here should not depend on that warm-up.

I still need to check that the bridge tests after this one do not rely on an immediate unsubscribe. Any test that moves or drops a station now needs a `takt` of more than 5 s before asserting that the subscription is gone.